The HTML-map benchmark file puts each of its three small wrapper functions on a single line, which does not match the brace-on-its-own-line style used for function bodies in the benchmark code being added alongside it. The file should read the same way as its neighbours, with no change in what is measured.

Today BM_CalculateHtmlClient, BM_CalculateHtmlNcsa and BM_CalculateHtmlCern are one-line wrappers around writeMap. Client passes false with Ncsa, Ncsa passes true with Ncsa, and Cern passes true with Cern. I am adding a canvas mouse-move benchmark next to this one, and it puts the opening brace of its benchmark function's body on its own line. These compact definitions are the odd ones out, and a formatting pass over the benchmark sources would probably flag them. I only want to reflow them into the multi-line form.

Each wrapper keeps the same arguments, name and position inside the anonymous namespace. Nothing else in the file changes, including writeMap and the "chars" counter it sets. I will not merge the three into one parameterised benchmark: that would rename what the benchmark runner reports and break comparisons with earlier results. The only check needed is that the benchmarks still build and report the same names and counters.